The test sources have grown wordier than they need to be, and the memcheck test is part of that. The sweep is trimming redundant includes, comments and multi-line statements across the suite. The memcheck test should read more compactly while still checking exactly the same thing on every path through the tool.

In the memcheck test, each queue/exit-code pair gets its own TempDir. Inside it, two strings are declared over two lines. One is `log`, a file named "memcheck.log" in that directory. The other is `kinds`, holding the valgrind leak-kinds option. The directory is already named "usbink-memcheck" and is private to the iteration, so the "memcheck" prefix on the file name tells the reader nothing. Shortening the name to plain "log" lets both declarations fit on one line without changing what gets run.

The only risk is that something else looks for the literal name "memcheck.log". That could be an assertion that reads the log back, or a message that prints its path. I still need to check how `log` is used later in the test. If every use goes through the variable, the rename is invisible. Behaviour stays as it is: valgrind's flags, the expected exit codes (0, 255, 1) and the leak kinds are unchanged. The test should still pass on each queue exactly as before.